Sending a measurement request and starting a RUN both go through the same serial exchange for command 8, written out twice with small differences in step order. Both should send the request one identical way, so any fix to the exchange lands once and both paths behave the same.

SendMeasureRequest and PushRUN each repeat the same steps by hand. They flush the input and output queues, copy the panel variables into pp, fill the transmit buffer for command 8, clear rx_flag, call AskFrame(8), and write FRAME_BYTES with ComWrt into nBytesW. The copies have already drifted. The measure path fills the buffer and then clears rx_flag, while the RUN path clears rx_flag first. Nothing forces the two to stay in step. I will route both through SendRequest(Exchange(8)), so the command number travels as one request description rather than as loose steps. I am not using a bare send-command-8 helper, because Exchange can probably grow to carry what the reply should look like.

CopyVarsToPP stays at each caller, since it decides what goes into pp. PushRUN still tests nBytesW == FRAME_BYTES before showing "Line Ok!", so SendRequest has to keep storing the write count in nBytesW. In SendMeasureRequest, tstart is now taken just before the send rather than partway through it, which shifts the timeout start slightly earlier. Other places that hand-roll this sequence probably need a look too. A test should check that both paths write the same bytes, that rx_flag is cleared before the write, and that nBytesW matches the bytes written.